The settings dialog lets me turn on a pick hotkey and choose a copy format, but the main window never acts on either. Pressing the hotkey does nothing, and there is no way to pick a colour from the screen that uses the chosen format. The window should own those settings and start or cancel a screen pick when the hotkey is pressed.

Today the form window header has no settings object and no screen-pick session. WM_TIMER goes straight to the eyedropper. The settings switch exists, but nothing constructs it with the form, so its choices go nowhere. I'll give FormWindow a SettingsSwitch and a ScreenPickSession as members and expose settings() for the parts that apply the rest of the choices. I'll also declare OnTimer, so the pick session sees timers before the eyedropper, and OnPickEvent for the session's mouse and key messages. Both members are declared after form_ because their constructors take form_ or lambdas that call its handlers, and members are built in declaration order. The pick session reads pickFormat through a lambda, not a copy, so later changes in the dialog take effect. The hotkey's pressed callback toggles the session.

In OnDestroy, screenPick_ and settings_ are detached before the window goes, so no hook or registered hotkey outlives it. A test should check three things. The hotkey toggles a pick. The chosen format reaches the copy. Timers the session doesn't claim still reach the eyedropper.